SHA-256 is computed in several places by calling OpenSSL's EVP_Digest directly. Each caller repeats the same buffer, length and failure handling. The mbox fingerprint hashing should use one shared SHA-256 helper that returns a fixed 32-byte digest, so OpenSSL no longer leaks into this code and the callers stay simple.

Today sha256_hex fills an EVP_MAX_MD_SIZE buffer with EVP_Digest over the bytes and calls internal_fault if that fails. It then formats the first length bytes as lowercase hex. The PKCE code challenge and the scan's KeyDigests::digest carry near-identical copies of this. So I am moving all of them onto a single sha256() that returns a fixed-size Sha256. That also lets KeyDigests::Digest simply be that type, so digests can be built on the worker and handed to seen_before as a span. Here the function reduces to hashing, reserving twice the digest size and formatting each byte with {:02x}. The openssl/evp.h include and the fault path go away in this file, since the helper owns failure handling.

The output has to stay byte-for-byte the same. Fingerprints derived from it may be stored or compared, so the hex must remain 64 lowercase characters. A test should pin sha256_hex of the empty string and of a known input to the standard SHA-256 test vectors.